Saving a changed profile rewrites the whole file in one fixed layout. Comment lines, lines before the first header, lines without '=', and the original spelling and spacing are lost, and every section gets a blank line after it. A profile that was only marked modified, with nothing it holds changed, can even empty the file. The 'del' command has the same effect and warns that comments are lost. A save should change only the lines that were actually set, added or deleted, and leave every other line of the file as it was.

Today the profile object writes back only what it holds. On release with `modified` set, it emits each section as a header, its entries, and a blank line, all with CRLF. Anything it never parsed into an entry is gone after the save. The tests pin that down: a file of "a=1\r\nb=2\r\n" with no header comes out empty, saved files gain "\r\n\r\n" after each section, and a file holding only a byte order mark gains a leading CRLF before the new section. The 'del' command in the command-line tool documents this as a limitation ("comment lines are not kept"). Its help text should now say that deleting a section removes every line up to the next header and leaves the other lines alone.

The root cause is that the save pass is a serializer of the in-memory model rather than an editor of the file. The model lacks comments, blank lines, stray lines and original formatting, so no change to the output format can bring them back. The fix is to remember the file's lines and write them back with edits applied. A set replaces its own line, a deleted key or section drops its lines, and a new section is appended after the last existing line without an inserted blank line. That is why the expectations change to "[three]\r\nd=4\r\n[]\r\ne=5\r\n" and to "hidden=3\r\n[second]". I considered keeping the serializer and only adding comment tracking, but that still loses lines before the first header and spelling, and it would still wipe a file whose lines the object never held.

There are several edge cases. A profile marked modified by its caller, with nothing changed, should leave the file byte for byte as it was, because lines it never held are not its to drop. A byte order mark must still be skipped on read and kept on write. When the file has no lines to copy a line ending from, as with a bare BOM, new lines come out with plain LF: "[s]\nk=v\n". Where the file already uses CRLF, the new lines should follow it. Unnamed sections "[]" must still be appended and readable.

The 'del' command currently releases the profile and then reopens the file to check whether the key or section is really gone, because the release reports nothing. If the release sets errno when writing fails, that re-read check can go, and 'del' can simply test errno after `profile.reset()`. I need to make sure the release actually reports errors that way. The C++ wrapper test that writes back on scope end should now keep its leading comment line, "; kept while unchanged".

The tests should pin down the exact bytes in each case. They should cover a BOM file edited through the object and through `zoSetProfileStr`, a bare BOM file, the SetString cases with an appended section, the rules fixture keeping comments and header spelling, a marked but unchanged orphan-line file left intact, and permission bits still kept on save. I am renaming the two tests whose old names describe the canonical-form behaviour.